When several plans are exported to a directory as HTML pages or calendar files, each file replaces its old one as soon as it is written. If a later plan fails, the directory is left half old, half new. The export should be all-or-nothing: either every page is updated, or every page stays as it was.

Right now jobExport first checks every chosen output file with checkOutputFile. It then loops over the chosen plans and calls ExportToHTML or WritePlanCalendar for each. WritePlanCalendar writes through a SafeFile and commits it at once, so each page is renamed into place independently. An error on the third plan throws EInOutError after the first two have already been replaced. The one-file path already has the property I want, since its file appears under its name only once every plan is in it. The multi-page path lacks this.

I'll collect all pages in one SafeFileBatch. I'll pass it to both writers through a new optional pointer parameter that defaults to nullptr, so other callers keep the immediate behaviour. After the loop I'll commit the batch and throw its errorString on failure. This leaves the renaming to the batch and avoids cleanup or rollback code in jobExport. WritePlanCalendar needs only setBatch. ExportToHTML needs the same treatment, and its implementation still needs a look.

A test should make one page fail and check that the earlier pages keep their old content. It should also check that a successful run replaces every page.